The mission control HUD spends most of its drawing time stroking lines that never move. Only the grid of sixths is drawn through a cached per-size coverage today. The frame brackets, edge ticks, centre cross, diagonals and border are still stroked from scratch every frame, even though only their alpha pulses. I want those still lines to get the same speed-up as the grid. The output must stay pixel-for-pixel what plain stroking gives, at any layer size, and anything that moves or is placed must keep being stroked as before.

Today `drawMissionControlHUD` walks the ops from `missionControlDrawing` and singles out `HudItem::grid`. For that op, `gridCoverage` finds or measures a `GridCoverage` for the canvas size, and `layGrid` lays the pulsing hue through it. The measurement strokes each polyline of the grid alone, in opaque white, on a fresh `LayerCanvas`. It records the alpha of every touched pixel. Each frame then blends with the raster engine's own source-over arithmetic, using `byteMul`. Every other op, including the other still strokes, is drawn through `QPainter` each frame, and that is where the time goes.

Making this general exposes two assumptions baked into the grid path. The first is the cache key. `gridCoverage` matches on width and height alone, which only works because a single op ever used it. With six items sharing the cache, I have to compare the op's geometry: its `lineWidth`, `polylines`, `rects` and `ellipses`. Comparing the geometry itself, rather than keying on the item tag, also keeps things right if an item's shape depends on something besides size, such as `bottomInset`. Keeping a copy of the geometry in the cached entry costs little next to the pixel lists. The cap of 4 entries was sized for one op over a few sizes. Six items over a few sizes needs a few dozen, so I'll raise it to 40.

The second assumption is how a stroke breaks into parts. The grid measured each polyline alone because the engine lays thin lines subpath after subpath, so crossings blend twice. That holds for lines up to a pixel wide. A wider stroke is filled as one outline, where overlaps don't compound, so measuring it per subpath would give wrong pixels. I'll have the part split follow that rule. At width over 1, the whole op is one part; otherwise there is one part per polyline, rect and ellipse. The separate `pathOfLine` helper then goes away, since `pathOf` on a one-element op does the same job.

Which ops qualify needs care. The op must be a stroke, it must have no `placement` (anything placed or moving changes pixels between frames), and its item must be one of the six still ones. Fills, text and the animated items keep the old path. Corners are a worry. Rectangles, ellipses and bent polylines at a pixel or less may be joined by the engine in ways a per-subpath coverage doesn't reproduce exactly. I need to check what geometry these six items actually emit, probably straight segments, and make sure none of them falls into that case. The fallback when measuring fails, a null coverage from an invalid canvas, stays the same: the op is stroked normally.

The rest is renaming to match the wider scope. `GridCoverage` becomes a coverage of any stroke with a `covers` check, `LineCoverage` becomes a part, and `layGrid` and `gridCoverage` get neutral names. The blending loop itself is unchanged apart from iterating parts. The mutex around the cache stays, since several threads may render layers.

A test should render each still item both ways at several sizes, including odd and tiny ones, and at several alphas including 0 and 1. It should demand byte-identical images. It should cover a width above one pixel as well as thin widths, and overlapping items drawn in sequence, so the blend onto a non-clear layer is exercised. It should also check that two ops of the same size but different geometry don't share a cached coverage.